When a recorded word is played and something should be spoken after it, the follow-up speech should come only if that exact recording plays through to its end. If the user stops playback, or another word cuts it off, the pending speech must be dropped. Today this rule lives in main-window glue code, and no test covers it.

Right now the main window builds the voice hooks. It keeps a shared connection and, in playRecordingThenSay, it disconnects any old hook, plays the path and connects to RecordingPlayer::finished to call Speak. stopRecording disconnects that hook before it stops the player. The lambda that runs on finished has no check that the recording which ended is the one it was waiting for. Also, stopping through StopAll or playing a word directly on the player never touches the shared connection. I want SpeechController to own this: PlayThenSay(path, after) disconnects the old hook, plays, and returns early if nothing is playing or `after` is empty. It then records player_.playsBegun() as a ticket and, on finished, speaks only if the count still matches. The window hooks become thin forwarders, and the recording_player include is no longer needed there.

The test drives a SpeechRig with a fake clock. It should confirm that nothing is spoken while the word is still playing. It then covers three cases: a natural end speaks, StopAll stays silent, and a second PlayWord cut-off stays silent. In every case the player must have stopped after five seconds.